The demo run that the CLI terminal status-line test drives now goes past the race's load: it also runs the day and fetches results, and those steps print lines of their own. The test's whole-stream line and carriage-return counts no longer hold. It should still check that the race's load rewrites its status line in place and that only the message ends a line.

The test RewritesTheStatusLineInPlace captures stderr and counts every '\n' and '\r' in it, expecting exactly 2 and 17. That only works while the run ends right after the race's load. The demo now continues into the day and the results, probably writing status lines and messages through the same terminal sink, so both totals grow. Raising the expected numbers would tie the test to output it is not about and would break whenever that later output changes.

Instead I limit the counts to the race's load. I find "message: " in err, assert that it is present, and take everything up to and including the next newline after it. Within that prefix I keep the same expectations: 2 newlines and 17 carriage returns. The existing contains-check for the final "16/16" rewrite followed by the clear and the message stays as it is. An edge case: if the message were the last output with no newline after it, indexOf would return -1 and the prefix would be empty. I expect the message always ends with a newline, so the count assertion would catch that case.